When a MIDI file is imported with just tuning checked, the tuned spelling is already baked into the new window, so undo cannot bring back the file's own spelling. The tuning should instead be the window's first undoable step, so the user can compare the two spellings or drop the tuning.

Today importMidi calls TuneImportJust on imported.Value.Rows before ShowRows. When that succeeds, it keeps the first line of JustReport. When it returns nothing, it keeps the JustLeftAsSpelled message. Only then does it hand the already tuned rows to the window. The window's history therefore starts from the tuned text, and there is no state to undo back to. I want the window to receive the file's spelling as it is, with ShowImported done first. The tuning then runs through the same one-step path the editor uses, TuneJustAsOneStep over the whole tablature (0, -1), so it lands as a single undo entry.

The bends-spelled case stays a status message and changes nothing, because there is nothing to tune. I now test imported.BendsSpelled directly rather than relying on TuneImportJust's empty result. That probably matches its old reason for refusing, but I should confirm it. I also need to check that TuneJustAsOneStep reports its own result, so the status line still says what was tuned. A test should import with just tuning on, undo once, and find the imported rows unchanged.